When a transaction whose default action is rollback is destroyed and the driver refuses the rollback, its connection must not go back to the pool. Nothing may commit the unfinished work on the way out, whether by an explicit commit or by restoring auto-commit on a live link. The connection should simply be retired. Otherwise work the caller meant to discard could be committed, or be handed to the next borrower of that pooled connection.

The fake driver already simulates a dead link: with lostLink set, SQLEndTran fails for every completion. An existing test shows that such an ending retires the connection, and that a later StartTransaction gets a fresh one. But a link that is alive and only refuses the rollback is a different case, and the teardown path probably treats it the same way as a successful ending. It may release the slot back to the pool, or switch auto-commit back on. On a real ODBC driver, that implicitly commits the pending work. I still need to check what the destructor and the slot release do after a failed SQLEndTran(SQL_ROLLBACK). I think the right move is to disconnect and drop the connection whenever the rollback cannot be confirmed, rather than retry or fall back to commit. A failed rollback leaves the server state unknown, so no attempt to end the work is trustworthy.

To cover this, I add a refuseRollback switch to the fake. With it set, EndTran returns SQL_ERROR only for SQL_ROLLBACK and still records other completions. I also supply an HY000 diagnostic so the failure looks like an ordinary refusal rather than a lost link. The test opens the database, starts a rollback-by-default transaction, sets the switch, clears the recorded endings and deletes the transaction. It asserts that the pool count is 0 and that no ending at all was recorded, so no commit slipped through. The fake shares one state, so afterwards I reset refuseRollback, autoCommit and the diagnostics before closing, to keep later tests unaffected.